When the host refuses an operation partway through a download or an LOD update, the step can stop and leave a half-finished project. A composite may exist without its tag, or a tag may exist without stored module data, and the test suite currently treats these partial states as correct. The wanted behaviour is all-or-nothing. Each step either completes exactly as it does without the fault, or reports why it failed and leaves the project as it was before. The tests should check this for every host call a step makes, not only for a hand-picked few.

The present test, HostFailuresLeaveOnlyWhatSucceededAndLogIt, runs Download on a fresh project with one host operation refused. It covers six rows: attribute search, CreateExt once and always, GetAttributesByType, SetUserData once, and ModulData_Store once. For each row it expects a specific partial result. For example, a refused SetUserData leaves the composite written but untagged with one item stored, and a refused ModulData_Store leaves the composite tagged with nothing stored. When the project changed, the test only asks that the debug log grew. In effect it pins down "leave only what succeeded", and that is the behaviour I want to stop allowing.

The cause sits in the step machinery. It notes only removals of things a failed step created, and elsewhere a missing material silently drops a skin. So a failure in the middle can leave a composite that is thinner than the system it names, or data that no longer matches. The other parts of this work move that machinery to a journal that puts back every write, not just creations. They also make the material and composite-creation failures raise a reason instead of continuing. The assertion in AStepThatCannotCompleteRemovesWhatItCreated has to follow the new log text, "written by a failed step was not put back".

I don't want to keep a hand-written table, because it only covers the operations someone thought of. The new test records which host operations a fault-free run actually calls, using StartRecording and StopRecording on the fault injector. It then arms each one, once and with Every, and reruns the flow. After each rerun it accepts only two results. If nothing was raised, the outcome must equal the fault-free outcome. If a reason was raised, from either GS::Exception or std::exception, Project().ToJson() must equal the snapshot taken before the run. Recording the calls means that new host calls added later are covered automatically. The check ASSERT_GT(called.size(), 3u) guards against recording silently catching nothing.

There are some edge cases. Outcomes are compared as strings built from Describe, TagOf, the module-data count and the building-material count, and not as JSON, because new GUIDs differ from run to run. The JSON comparison is only used against the same run's "before" snapshot. Each fresh project adds a composite named "Template" at index 1, since Archicad refuses to delete index 1 of a type. Without it, putting back a created composite would probably fail in the simulator where it would not in a real project. The LOD update flow needs one more allowance. Failed reads of ACAPI_Element_Get, ACAPI_Element_GetUserData and ACAPI_UserData_GetUserData make the step leave that element out and complete without it. For those operations the expected outcome is the untouched one, not the finished one.

Two flows are covered. The first is download. The second is the LOD update: it downloads the wall at level 100, places a wall linked to that composite with stored user data, switches the active level to 300, and runs UpdateToActiveLod over all elements. The old check that Undo finds no entry goes away. This test no longer asserts on logging at all, while the property tests move to reading the add-on log file for "the host refused" lines.

In short, the test should pin down that no single refused host call, whether refused once or every time, produces a state other than "done" or "as before", apart from the listed reads that deliberately skip an element.